Rename from list, in pair mode, handles names that differ only in Unicode normalization incorrectly. A folder can hold "Café.txt" twice, once with a precomposed é and once with e followed by a combining accent. A pair line should then rename only the file whose spelling matches the line, and leave its twin alone. When a folder holds just one of the two spellings, the pair should match that file whichever form the list uses. This should work both with and without ignoreCase. Today this behaviour is not pinned down, so it can go wrong without anyone noticing.

In pair mode, RenameFromListAction looks up each file by its name on disk. The existing test PairListRenamesByTheNameOnDisk covers case only: with ignoreCase off, "img_0001.jpg" stays as it is while "IMG_0001.JPG" becomes "Holiday.JPG". Unicode normalization raises the same kind of question. A list saved by one editor may spell "Café" decomposed while the file on disk is composed, or the other way round. If the lookup compares raw code units, a list in the other form never matches. If it normalizes both sides without care, it matches both twins in a folder that holds both, and the wrong file gets renamed. The behaviour I want is an exact spelling match first, with a fallback across normalization forms only when the folder holds no exact twin. I still need to check how the loader builds its keys to see which of these the code does today.

I will write one table-driven test that loops over ignoreCase 0 and 1, since the case-folding path may normalize on its own and behave differently. It uses three folders. One holds both spellings. One holds only the decomposed spelling. One holds only the composed spelling. There are six cases. In the folder with both, a list line in either form renames only the file spelled the same way, and the twin keeps its own name. In the single-spelling folders, a line in either form renames the one file it finds.

The expected names go through composedForm from actions/UnicodeText.h. The new name the action reports is probably normalized to NFC, so a twin that stays unrenamed comes back composed even though its spelling on disk is decomposed. I will compare against the composed form rather than guess at raw spellings. This does mean the test cannot tell "unchanged" apart from "renamed to its own NFC form"; I accept that, and the renamed cases still settle which file the pair matched.

Each list is a single pair line, "<name>.txt<TAB>New". Every case writes a fresh pairs.txt so that one iteration's list cannot leak into the next. SCOPED_TRACE and the streamed ignoreCase value make it clear which combination failed. If the loader or the per-folder lookup does not already handle the two-spellings case, that code needs fixing so these expectations hold.